Cards should have rounded corners where the window's dark green background shows through, so they sit on the table without square white tips. That only works if no other part of any card (faces, court figures, back or joker) is painted in that same dark green. Otherwise those pixels would read as table rather than card.

The face test already checks pips, indices and court figures per suit and rank with CountInk, plus point symmetry, but nothing says anything about the corner pixels or about kDarkGreen. I want the drawing code to mark the four corners with kDarkGreen, the colour the window fills with, so the corner ink blends into the background. Because the window treats that colour as background, nothing else may use it. So I will assert an exact count of 12 kDarkGreen pixels over the whole card, rather than just checking that some are present. The exact count pins down the corner shape, probably a few pixels per corner, and also catches any stray use of the colour in the artwork.

The same check has to cover DrawBack and DrawJoker, not just the rank-and-suit faces, since they go through separate drawing paths. The back pattern, the figures and the palette may need adjusting if any of them currently use kDarkGreen; that still needs a look. Equal marks at all four corners also keep the existing PointSymmetric checks on the back and symmetric faces passing.